Two problems with reading and laying out CSV. Files exported with semicolon separators, common where the comma is the decimal mark, come out as one column per line unless `--delimiter ";"` is given. The tool should find the separator itself. When it picks something other than a comma, it should say so next to the progress line. An explicitly named delimiter must always be obeyed as given. Automatic column widths also come out too narrow in two cases: East Asian text, and bold head-row text that is longer than anything below it.

Today, without `--delimiter` or `--tsv`, the reader splits fields on commas. A file like "name;price / apple;1,50" is therefore read wrongly. The header becomes one field, and the data line is split at the decimal comma into "apple;1" and "50". Users in semicolon locales have to know about `--delimiter`, and the progress output gives them no hint that anything went wrong. I want the reader to inspect the input when no delimiter was named and pick the separator from what it finds.

The detection must be robust to exactly that decimal-comma case. Counting which character appears most often is not enough, because a numeric column can hold more commas than there are semicolons. I plan to look at the first lines and count each candidate (comma, semicolon, probably tab) outside quoted fields. I would prefer a candidate that splits every sampled line into the same number of fields, more than one. In "name;price\napple;1,50" the semicolon gives two fields on both lines. The comma gives one field on the first line and two on the second, so the semicolon wins. If nothing beats the comma, or the file has a single column, the comma stays. Detection runs only when the user said nothing. The test with `--delimiter ","` on "a;b\n1;2" has to read back "a;b" and "1;2" as single fields, and `--tsv` keeps its meaning. The choice of delimiter probably has to be made once per input file and carried with it, so the progress reporter can name it.

For the report, the progress line that appears on a terminal gets "semi.csv: fields separated by \";\"". When the comma is used, nothing extra is shown, and the existing progress test should keep seeing no "separated by" text. `--quiet` and piped stderr stay silent as they do now.

The width estimate has a related weakness. It counts a wide character as two cells, so "東京東京" and "abcdefgh" get equal widths. In a proportional font, though, a CJK glyph is a full em, which is clearly wider than two average Latin letters. The head row is also drawn in bold, and the estimate probably measures it like plain text. A long header over short data can then be clipped. I intend to measure in em-like units instead: full width for wide characters, a smaller per-glyph average for Latin, and a bold factor applied only to the first row. The cap at 400 and the lower bound of 40 stay as the test already expects. `--no-auto-width` still yields "-1" everywhere.

The tests should pin down relations rather than exact numbers, so that tuning the factors later does not break them. Column 3 (CJK) must be wider than column 4 (eight Latin letters). I will also add a pair of columns where ten M's sit once in the bold head and once in the body, under a one-letter head. The head-bold column must come out wider. On the reading side, the tests cover detection of semicolons with the decimal comma kept intact, respect for an explicit delimiter, and the progress message naming ";" for the semicolon file only.